This file, and a few of its neighbours in the tool, no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and the local include blocks are not in sorted order. Diffs against these files are noisy, and any formatter check fails on them. I want the code brought into line with the house style: wrapped at the usual width, includes sorted, trailing comments aligned consistently. Behaviour, output text and exit codes must not change at all; this is purely a layout cleanup.

In this file the quoted include block is out of order. "cp1252.h" sits above "codec/explode.h", and "progress.h" sits between the setup/core headers and "setup/core/script.h". Several statements also run well past the width the rest of the tree keeps to: the emplace in CollectName, the snprintf in DateText, both printf calls in SetuppackList with the ShowName/FromStored pair before them, the return in PlainFileName, and the ToolError call in SetuppackExtract. Sibling files have the same problems, such as the one-line exit-code enum and the trailing comment in the UI state struct that sits only one space after its member. The likely cause is that the code was written or edited without running the formatter, or under an older, wider column setting.

The fix is to rerun the project's formatter, probably clang-format with its existing configuration, rather than wrap lines by hand. Hand-wrapping would leave the next formatter run with its own changes to make. Reordering includes by hand without sorting would not fix the check either. Running the tool gives a result that is the same on every run, and later edits stay quiet. I accept what it does to neighbouring files too. It expands the enum to one enumerator per line and aligns the member comments in the static struct and in MemberSource, and those files should go in together so the whole tree is consistent.

The one change that is more than whitespace is the include reordering. After sorting, "codec/explode.h" comes before "cp1252.h", and "progress.h" moves up ahead of the setup/core headers. If any header quietly relied on an earlier include to supply a type or macro, the new order could break the build. I need to check that cp1252.h, progress.h and setup/core/dos_time.h each compile on their own. They probably do, but a clean build is what settles it.

Everything else has to stay exactly as it is. No string literal gets split, and the format strings ("%-14s %13s  %-14s %13s  %-11s %s\n" and the date pattern) keep their text and argument order. Within these wrapped calls only whitespace and line breaks change. The conditional expressions, the NO_SIZE ternaries and the Thousands calls are untouched. The declaration that defines both stored and output keeps its comma form and only breaks across lines. I should read the wrapped ternaries in the sibling files closely, such as ResultText and MemberSource::Content, to confirm the operands did not move between branches.

Nothing outside the formatting needs to change. There are no new identifiers, no behaviour changes and no interface changes. If the formatter configuration itself differs from what produced the older layout, that configuration file is the source of truth, and I leave it alone.

Tests should pin down that nothing moved. The existing list and extract tests should pass unchanged, and the exact text of the list header, the rows and the date column is the most useful thing to compare, since those printf calls were rewrapped. A formatter run in check mode over the touched files should then report nothing. Running the formatter a second time should produce no further edits.